The structs that carry a report's context from one form to the next, like the months input and the play-level input, use field names that mean nothing to a reader. There are Label1, Label2, Label4 and Label6, validar, porlote, lalote and lareso on the months side, and rece, oper, sorte, marca, cLote, f1 and f2 on the play-level side. Anyone reading the query builders or the openers has to trace back through old form widgets to learn what each field holds. I want the fields and their helper conditions renamed after what they mean, with the generated SQL and the on-screen behaviour left exactly as they are.

In this file, periodParts builds the head and tail of the months query from a MonthsInput. Label1 holds the kind: "A" picks the agency function b_sum_pre_ana_age, and anything else picks b_sum_pre_ana_rec. validar is the mode, either "R" (filter on cod_agencia) or "L" (filter on cod_loteria); with no mode it returns an empty PeriodParts. Label2 is the selector passed into the function, and Label4 is the code in the where clause. The tail also appends porlote, lalotePart and laresoPart. The cod_padre restriction applies only when the kind is not agency, the mode is "L" and the selector is kTT. historyOf picks the history table from Label1, and monthsOverLotteries sets mode "R", the selector, and lalote when the combo is not kTodas.

The problem is readability, not behaviour. So I rename the fields to match their roles: kind, mode, selector, code and name, plus lotteryClass, subBank, lottery and onlyCode. The helpers become scopePart, lotteryPart and onlyCodePart. porlote combined a class filter with a receiver filter, so "scope" describes it better than either source name does. I considered a partial step, such as keeping the old names as aliases, but two names for one field would only spread the confusion. A plain rename across every user is cleaner.

Because this is a struct rename, every reader and writer has to move at once. That includes the agency and receiver analysis forms, openMonths, the months and days forms' setInput and scope, and the tests. The PlayLevelInput fields, like rece and cLote, get the same treatment in the level forms. Every condition has to stay identical: the "A" check, the "R"/"L" branches, the early return, and the kTT parent clause. The order of the tail pieces must also stay the same, because the expected SQL strings in the tests depend on it.

The tests should pin down that the renamed helpers still return the exact same fragments. scopePart is empty by default, gives the sig_lot clause for Figures, and switches to the cod_agencia clause once subBank is set. lotteryPart and onlyCodePart give their cod_loteria and cod_agencia clauses. The full months and days statements should stay byte-for-byte identical to what they produced before.